The warehouse field on the document form takes any warehouse number. An operator restricted to certain warehouses can post to one that is not theirs, and an empty or zero entry goes through. The field should reject both, each with a clear message.

The form has validators such as SPR_TEZ for its fields, but the warehouse entry M_MAG has no check like that yet. The operator's allowed warehouses probably sit in M_NR_MAG, a string of warehouse characters where blank means unrestricted. That is why I include the operator session header. I plan a validator in the same style: it takes the first character of M_MAG with letter(), trims the list, and rejects a warehouse not in a non-empty list with "To nie jest twoj magazyn!". A blank entry, or a '0' that passes the list check, is rejected with "MUSISZ WPISAC NR MAGAZYNU". The list check skips blank input, so a space gets the "must enter" message, not the ownership one. I still need to check where the form hooks these validators to the warehouse field.

The tests should cover these cases. An empty list accepts "3". The list "12" accepts "2", rejects "3" as not yours, and rejects a space as missing. An empty list rejects "0". Each rejection must show its own message.